When a decoded file has float input samples that are not numbers, are infinite, or lie above +60 dBFS, the decoder changes them, but the desktop window's end-of-run status says nothing about it. The user should see this in the status line, because the output no longer faithfully reflects those input samples.

At the end of a run, ShowRunEnded builds a status text from the TRunResult. It adds a reference-level summary from LevelHistoryText and then passes the text to ShowStatus. TRunResult now carries InputFaults, which the processing run fills from its sanitising of float input. The run also puts the same lines among its Notes. Right now the desktop form ignores that field, so a user who only reads the status line never learns that input was replaced or clamped.

I will append each line from InputFaultNotes(result.InputFaults, result.SampleRate) to the status after the level text. Each line goes in with a "; " separator and passes through Text for conversion. Using the shared InputFaultNotes helper keeps the wording the same as the run notes and the plugin's log. When there are no faults the helper probably returns nothing, so the text stays as it is now. I leave the failure flag passed to ShowStatus unchanged, because sanitised input is a warning and not a failure. A test should check that a result with faults adds the notes and one without faults does not.